The deform effect allocates GL textures for its scene objects when it loads, but nothing frees them. Tearing the effect down while the GL context is still alive should delete those textures and leave each object's texture handles at zero. Otherwise they leak for as long as the context lives.

Right now EDeform::load builds the scene objects and their textures, including the wire curve. Each SceneObject holds a `texture` and an `environment` Texture. There is no matching teardown, so the GL names stay allocated until the context dies. I could wait for the Texture destructors to fire. But they probably run after the context is gone, or whenever the effect object happens to be destroyed, and that's the wrong moment. I'd rather have an explicit unload that runs while the context is current. It loops over `objects` and calls a new SceneObject::releaseTextures, which releases both textures. Texture::release presumably already deletes the name and zeroes it; I still need to check that. Some objects have a zero name for one slot, so release must tolerate that.

The test loads a second EDeform and gathers every nonzero texture name. It asserts that there are more than 10 and that glIsTexture is true for each. It then calls unload and checks two things: every handle reads 0, and glIsTexture is false for every collected name.